A legal game can run far past the key history, but today the game simply stops: once it is 800 plies long, every further move is refused. That breaks long engine or GUI games that are otherwise fine under chess rules. The game should play on without limit. It must still detect repetitions and the fifty-move rule, still let the user take moves back over a recent stretch, keep the redo line intact, and still hand the opening books a move list that replays from a known start position to the current board. The search must also never run out of history.

Right now `ChessGame` indexes `Undo` by `GamePly` and treats `GamePly` as equal to the position's `Ply`. `PlayMove` returns false as soon as `GamePly >= MaxGamePlies`. `TakeBack` stops at `GamePly == 0`, and the UCI ponder code reads `Undo[GamePly - 1]` directly. The only way to stay inside the arrays is a hard cap on game length, and the current test fixes exactly that: at 800 plies the next move fails.

Raising the cap would only move the wall. What matters is that only the last hundred plies can still repeat the current position. A capture or pawn move makes older positions unreachable, and a hundred quiet plies end the game by the fifty-move rule. So I keep a window. A new `WindowStart` records the game ply of the first kept record. `GamePly` becomes `WindowStart + Ply`, `Undo` and `KeyHistory` are indexed by `Ply`, and `StartFen` means the position at the window start. `ForgetOldestPlies` keeps the last `KeptHistoryPlies` (100). It finds the new `StartFen` by unmaking the kept moves on a heap copy of the position, then shifts the undo records, including the redo line's records up to `HighestPly`, and the key history. `PlayMove` cuts only when one free entry is left, so every game shorter than `MaxGamePlies` reaches the books whole. `TakeBack` now stops at the window's start. Callers should go through `LastMove()` and `UndoablePlies()` rather than poking at `Undo` with game plies. `KeepRoomForSearch` cuts the search's copy earlier, whenever fewer than `SearchHistoryRoom` (160) entries remain, so the search's own ply limit is what decides its depth. Two static asserts tie these constants to `MaxPly` and `MaxGamePlies`.

A variant switch interacts with this. Moves made under one castling rule can restore rights that the other rule looks for elsewhere. So I add a single `SetVariant` that restarts the game from the current FEN whenever moves have been played, and dialogues should call it instead of changing the variant themselves. I expect the UCI go/ponder path to need `LastMove()`, and the search setup probably needs a `KeepRoomForSearch` call, which I still have to check.

The test replaces the 800-ply stop. It plays a knight shuffle past three times `MaxGamePlies` and checks the following. The window stays at 0 until the history is full. A search copy always has room and keeps the same key and `GamePly`. Repetition is still reported. The move text replays from `StartFen` to the same FEN and hash. Taking back to the window start and replaying the `Undo` moves restores both the end position and `HighestPly`.